A new company can only be created in a local directory. It also needs to be creatable on the PostgreSQL server, so that several workstations can share it. That new path has to be testable, and tests need a fresh server schema to hand to it without going through a directory.

In the test support code, UseTestEngine currently does everything inline. It returns early when the server is off or unavailable. Otherwise it builds a fw::TServerDatabase from the server's connInfo and gives it a schema name made of the pid, a static serial and a random number. It then writes that to the directory. A test for server company creation wants the same TServerDatabase value without the Write, because the host's creation path writes the server file itself. I move the construction into NewServerSchema, which returns the value, and UseTestEngine calls it and then writes.

The static serial moves with the construction, so every schema handed out still gets a unique name whichever caller asks for it. As its header comment says, NewServerSchema creates nothing on the server. The header needs the ServerDatabase include for the return type. Callers should still check OnServer and ServerUnavailable first, since NewServerSchema does not guard. A test should pin down that creating a company with such a schema leaves it openable, and that two calls give different schema names.